The native function tables can only be found by number. Each module hard-codes its group number when it dispatches, for example 31 for screen, so no function has a name or a signature. That blocks tooling, diagnostics and readable error messages. Every native should carry a stable name and keep its current number. It should also be possible to enumerate each module's table without going through a dispatch entry point.

Today the screen module builds a `NativeBodies` table with `byNumber`, mapping 1–8 to repaintAll, size, setOrientation and the others. It exposes `screenNative`, which calls `dispatch` with the group number 31 and the function number. Because the table holds only numbers and bodies, nothing else can learn what the functions are called. The group number is also fixed inside each module. I want each module to publish a plain array of `natives::Function` entries holding number, name and body. The debug, number and char modules also give a signature string, so that field seems optional, and I leave it off for screen for now.

The module then returns a span over that array from `screenFunctions()`, and the registry owns group numbering and dispatch. I keep numbers 1–8 and the same bodies, so bytecode keeps resolving. Names use snake_case, such as "repaint" and "add_orientation_listener". The callers that used `screenNative` and the group number 31 still need a look, and the new accessor has to be wired into wherever groups are registered. A test should check that screen's numbers 1–8 still reach the same bodies and that every name is unique within the table.